The program has no way to start a support e-mail. A user who wants to contact support or send a scan report has to write the message by hand and find the report file themselves. We want a prepared draft in the user's mail program, addressed to support, with a subject and a signature giving the program and system versions. Optionally the draft carries the scan report as an attachment, so that problems can be diagnosed.

The sharing e-mail menu item is also disabled today. It should instead open a recommendation draft.

The PromoManager header has two things that matter here today. One is `getAppReleaseVersionWithBuildNumber`, which always prints "(build)", even when the build is empty. The other is `GetInstance`, which creates the instance and starts the downloaders. I need a static entry point that builds a mail draft. It should take an optional type appended to the subject and an optional body, and the signature should include the OS version. It stays static so callers never create the instance just to send mail. For the same reason I'm adding `existingInstance`, which returns the instance only if one has already been made, without triggering the downloaders. The version text for mail omits " (build)" when the bundle has no build number, so it can't reuse the existing helper. The support address and the product type become constexpr values, and the menu's sharing e-mail uses the product type.

The attached report contains user paths. It can't go in a shared temp location. It also can't be deleted right after the draft opens, because the mail program reads the attachment later. So I write it into a fresh 0700 folder under Caches/<bundle identifier> and give the folder a random name. I retry if the name already exists, and I give up if the identifier is empty or contains a slash.

Tests should pin down three things: the subject with and without a type, the version text with and without a build number, and a mode-0700 folder created only when the attachment is requested.

I also need `<optional>` and `<cstdint>` included in the header.